Loading a portfolio gets slow as it grows. Each member's trades are copied into the combined list, and that list is re-sorted once per member, so the cost climbs with every member added. We want a portfolio to open with the same combined list, trade range and flags as today, but without that repeated work.

Two damaged-file cases also need tightening. A member document that is itself a combined system should be rejected as damaged, not loaded as a market system. A saved member order with a negative trade count should be ignored.

Right now `ReadMembers` reads each member and checks `CombinedListTakes` against the combined list's current `tradeCount`. It then calls `pf.combined.AppendTrades(m)`. That goes through `Sequence::Append`, which lays out the whole list plus the new part and, when both are chronological, sorts it all again. So n members means n growing copies and up to n sorts. The sequence code now has `AppendAll`, with `MarketSystem::AppendTradesOf` on top of it. They promise the same list, range and flags as appending each part in turn, with one copy and at most one sort. I want to use that rather than patch `Append`, because only a whole batch lets the stable sort run once.

In the loop I stop appending. I keep a running count, `held`, seeded from the combined list's count (clamped at zero). The limit check uses that count, because the combined list no longer grows as the loop runs. Members with at least one trade go into a vector of pointers, and a single `AppendTradesOf` call comes after the loop. On the limit-exceeded path nothing has been merged yet. `DropMemberTrades` and the early return still apply, and the pointer vector is simply dropped. The pointers refer to the portfolio's member objects. I should check that the member container cannot reallocate while the loop runs, or those pointers would dangle before the merge. `FillDefaultPSParameters` still runs per member as before.

For the damaged-file side, `ReadMemberDocument` should treat a successful read with `isCombined` set as `kDocumentDamaged`. A portfolio member naming a portfolio, even the one being loaded, is not a market system. Such a document should leave the same state a damaged market-system document does. That means resetting with the usual `Reset(1, 0, 0, 1, 0, 0)`, `tradesFromFile` 0, `tradesFilePath` "Undef" and `autoReload` 0. I apply that only when the combined flag is set, since other damaged reads probably already leave that state through `Serialize`. Otherwise the flag could still leak into `AppendTradesOf`, which copies `isCombined` from its inputs.

`RestoreSavedOrder` compares `n < s.tradeCount`, so a negative saved count slips past that guard. I add an explicit `s.tradeCount < 0` rejection. Tests should cover saved counts and indexes at `INT32_MIN` and `INT32_MAX` and expect the default identity range. They should also check that a portfolio of several chronological and non-chronological members yields the same combined order and first/last trade as member-by-member appending, and that a combined-system member is reported damaged.